The end-to-end tests run in one process, and several of them stop or hang the rig's sound server under the program. When such a test ends, nothing restores the server's settings: its default sink and source, their volumes and mutes, and its modules. Nothing checks either that the test process's own mixers, opened by earlier tests, read the server again. Tests that run afterwards can then fail for reasons of their own. Each end-to-end test should leave the server as it found it and the mixers reading it, and should fail visibly when it cannot.

Right now every case in this file is a plain TEST(EndToEnd, ...). There is no shared setup and no teardown. Two of them, the one about a server that does not answer at start and the one about the tuner losing its input, need the rig's own sound server and stop it under the program. The server may come back afterwards, started again on its socket, but a restarted server does not keep its default sink and source, its volumes and mutes, or its loaded modules. The mixers this process opened during earlier tests may also still point at a server that is gone. Whatever test comes next inherits that state.

The support header is gaining a ServerSettings record, along with ReadServerSettings and BringServerBack, and MixersBack.h offers MixersReadTheServer. The sound-server-loss tests and the app's ScreenFixture use these too. Each of them snapshots the settings as a member, so the snapshot is taken when the fixture is constructed, before the test body runs. Each one restores the server in TearDown and checks the mixers. I'll follow the same pattern here. A fixture class called EndToEnd inside an anonymous namespace keeps the suite name the same, so any test filters that name EndToEnd still match. Every TEST then becomes a TEST_F. The member is const and initialised from ReadServerSettings(), and TearDown makes two checks: that BringServerBack returns an empty string, and that MixersReadTheServer() returns true, with a message on the mixers check saying the mixers do not read the server again.

I apply the fixture to every test in the file, not only the two that stop the server. The tuner tests and the skin test may change volumes or defaults as well. Restoring unconditionally costs little and means nobody has to remember which tests touch what. It also matches what ScreenFixture now does. Per-test RAII guards are the other option, but they would scatter the same two lines through the file and be easy to forget in new tests.

The SoundServerLoss teardown also stops the output and input, clears slow capture, and waits for a capture to start. I leave those steps out here. These tests drive a separate program process rather than this process's AudioDevice, so what matters in this process is the server and the mixers. I still need to check whether any end-to-end test starts a stream in-process. If one does, it would need the same stop-and-restart step.

There are a few edge cases. If the server is already down when the test begins, the snapshot captures that state, and BringServerBack probably has to handle it sensibly. That is worth checking in its implementation. Because TearDown uses EXPECT rather than ASSERT, a failed restore is reported against the test that caused it and the remaining checks still run. A test that fails early with ASSERT_FALSE(RigFolder().empty()) still goes through TearDown, so restoring must not fail when no rig server exists. The helper needs checking on that point too. The file has a second anonymous namespace further down for Cents. Adding another namespace block near the top is fine.

The test that matters is indirect. Run the whole EndToEnd suite, and then the app screen tests, in a single process and in different orders. Later tests should pass, and no teardown should report a difference in server settings or mixers left unreading. A deliberate change of volume inside a test should show up as a non-empty result from BringServerBack if restoring does not work.